The new merge choices (fade-out length in seconds, repeating the songs to fill the video, and how loudly the video's own sound is kept) must survive a restart like the older choices do. A settings file written before these choices existed must still open, with all three off and its other values unchanged. An out-of-range fade or sound level must read as off rather than producing a strange merge. After a restart with the "Original" output format chosen, the frame-size and quality controls must come back greyed out.

The settings class already persists choices such as the output format index, and the program restores control state from it at start-up. The merge choices come with their own getters and setters: FadeOutSeconds, RepeatSongs and VideoSoundPercent. Nothing yet pins down how they behave against an existing settings file, across a restart, or with values outside their ranges. The fade filter is also changing so the fade-out uses a curve, and the stored fade length still matters to what users hear.

I want one test that starts from a file written before these choices existed. It holds only outputformatindex=6 and usevideoquality=1. Loading it should give a fade of 0, repeat off and a video sound level of 0, while the format index still reads back as 6. Next I set a fade of 3, repeat on, a level of 50 and format index 16, then construct a fresh TSettings on the same file. Its values must match, and FormatNameAt must give "Original" for the index. Calling RestoreChoices on that object must report both FrameSizeListEnabled and QualityListEnabled as false, because the original format has no frame size or quality to choose.

For out-of-range values I only check the outcome that users see. After a fade of -1 or 11, the fade must read as 0. After a level of -5 or 101, the level must read as 0. The valid ranges are probably 0 to 10 seconds and 0 to 100 percent. The test does not care whether the setter rejects the value or the getter clamps it, as long as the value read back falls to off rather than staying at the earlier 3 or 50.